The HTTP test server always listens on a free port it picks itself, and its URLs always carry that port. Tests that need the server on a particular port, for example the default HTTP port so that URLs carry no port at all, cannot be written. When the port cannot be had, that should fail clearly, without leaking anything.

Today the constructor opens a socket, binds loopback with sin_port set to 0, and throws std::runtime_error if bind or listen fails. The descriptor is not closed on that path, and the destructor never runs for a constructor that throws, so each failed attempt leaks a socket. url() always formats "http://127.0.0.1:%1%2". I want the server to take an optional port, default 0 so every existing caller keeps a free port, and to mark the constructor explicit now that it takes one argument. The port goes through htons. On failure I close listenFd_ before throwing. Asking for a port that is already taken, or one the process may not bind, becomes a real failure path, so tests must expect that exception. Port 80 is probably one of them where privileges are limited.

When the port is 80, url() returns the address with no port. The fetch code now decides by host whether a URL may be fetched, so tests probably need URLs that look like a web folder written without a port. A test should pin that url() on port 80 has no ":80". It should also show that a bind that cannot succeed throws and leaves no open descriptor behind.